The labelling weights assume that no grid side exceeds 1024. Each weight is capped at 2^30, and the integer edge ratios are capped at 2^15. Grids are now allowed sides larger than 1024 along an axis. The labelling's construction pass multiplies the weighted squared-distance sums by offsets a second time, so on a larger grid those 64-bit products can overflow. The weights need to shrink as the grid grows, so that the products stay below 2^62 whatever the longest side. Results for grids up to 1024 should stay exactly as they are now.

At present, labellingWeights takes only the spacing. When the spacing ratios scaled by some denominator up to 1000 give integers whose edges are at most largestEdge (2^15), integerRatios returns those edges and the weights become their squares. Otherwise the weights come from the squared ratios rounded on a scale that puts the largest at 2^30. Both caps are file-level constants. The bound only holds while (w.x + w.y + w.z) S^3 stays below 2^62, and that needs S no larger than 1024. Larger grid sides break it.

I plan to make the cap depend on the grid's longest side. A new largestLabellingWeight(longestSide) counts the doublings of 1024 needed to reach the longest side and returns 2^(30 − 3·doublings). Each doubling of S multiplies S^3 by 8, so dividing the cap by 8 keeps the product within 2^62. I could keep a separate edge cap and derive it from a square root, but S never changes inside the call, so it is simpler to compare edges[axis]² against the weight cap directly. An edge never exceeds about 1000·1024, so squaring it in int64 cannot overflow. The fallback path should also scale to the new cap instead of the fixed 2^30, and that part needs a look. The longestSide parameter defaults to 1024, so existing callers keep today's weights exactly. A side of exactly 1024 needs zero doublings, and 1025 already needs one.

The callers now need to pass the grid's longest side. The labels-file check does this through smallestGridHolding. It is worth looking at whether the main run path does the same. Tests should cover largestLabellingWeight at 1024 (2^30), at 1025 and 2048 (2^27), and at 4096 (2^24). They should also cover a spacing whose integer ratios fit at 1024 but exceed the cap at 4096, which drops it into the rounded fallback.